When a picture comes off the camera, it is written straight into the staging folder under the camera's file name. If a file of that name is already there, it gets overwritten. Anything watching the folder can pick up a picture that is still half-written. A failed or interrupted transfer leaves a partial file behind. Shutting down cannot stop a transfer that is running. Pictures should appear in the folder only when complete, should never replace an existing file, and the application should be told when each one lands.

Right now `DownloadCommand::execute` opens a file stream at `folder_` plus the sanitised camera name and downloads into it directly. Judging by the old expected call, "CreateFileStream … IMG_0001.JPG 1 2", the mode probably creates or truncates the file, so an older IMG_0001.JPG is silently replaced. Because the final name exists from the first byte, any walk over the staging folder that looks for "IMG" files can grab a partial picture. `progress` always answers "not cancelled" and sends a "ProgressReport" on every callback, even when the percentage repeats.

I want the bytes to go into a hidden temporary name such as ".transfer-<random hex>.part". It is hidden and contains no "IMG". It is created with `kFileCreateNew` so it never opens something already there. It is retried a few times (`kTemporaryAttempts`), but only when `lstat` shows the name really is taken. Once the download finishes, I fsync the file, reopening it with O_NOFOLLOW, and then move it with `os::MoveWithoutReplacing`. That picks the first free "NAME_1.JPG", "NAME_2.JPG" and so on. I prefer this to checking for a free name first and writing there, because that leaves a window and still exposes partial files. On failure or cancel, the temporary has to be removed.

For the owner, I add `Hooks`: `cancelled` is polled from `progress` and fed into `outCancel`, and `landed` is called with the final path before "DownloadComplete" is sent. `CameraCommander` needs a `stopping_` flag that it sets in `close()`, plus a registered callback. Its settings mutex now guards that callback too. The tests should pin down the regex-matched temporary name in mode 0 and the older file left untouched. They should also check that the picture lands as IMG_0001_1.JPG, that `landed` fires before "DownloadComplete" with the file already in place, and that no temporary file remains.